The money report lists only the syndicate's totals and each member's part. It should also list every draw the syndicate won something in. Each entry should give the categories won, the Joker categories and the prize before tax, or "pendiente" when an amount is not known yet. The manager tab should list these draws the same way.

Right now the manager tab's muestraPremios walks mostradas_.detalle from newest to oldest itself. It builds the category text ("2 × 5ª", "reintegro", "N reintegros") and the Joker categories, skips draws that won nothing, and shows "pendiente" when j->desconocido is set. The report needs exactly the same rows. Copying that loop into informedinero would let the two drift apart. So I'm moving it next to Ganancias as a free function in the ganancias namespace. It returns plain records holding the date, the two joined texts, the cents and the pending flag, plus a textoPremio helper for the displayed amount. The tab then only fills its model.

On the report side, informedinero maps each record to informes::FilaPremiado. It stores -1 as the importe when the amount is pending. escribeGanancias gains a premiados argument, the schema check gains the "Premiados" table, and FilaGanancias gains the Joker, tax, net and pending fields. A test should pin down the newest-first order, the skipping of draws with no prize, the "n × " form only when n exceeds 1, the Joker reintegro naming, and "pendiente" text when desconocido is set.